Painting the gamut warning overlay and the difference map is slow on large images. Every pixel's colour difference is looked up one at a time, row by row, on a single thread, so updates lag whenever the proof settings or the view change. The overlay and the map should come out much faster, ideally as fast as an ordinary colour transform of the same image. They only need enough precision to tell pixels over a tolerance apart and to colour a map, so a coarser step and a lower ceiling on the largest difference reported are acceptable.

Today `DifferenceTable::make` builds a 16-bit CLUT pipeline whose entries are the difference times 256, clamped to 65535. It pairs that pipeline with an `unpack` null transform that turns the image's pixel layout into plain 16-bit channel values. `measure` works in slices of 4096 pixels. It unpacks each slice into a buffer, then calls `evalPipeline16` once per pixel and divides the result by 256. `paintByDifference` calls `measure` separately for every row and hands a float to the chooser. So the engine's optimised transform code is only used for the trivial unpack step. The real work, interpolating the table, happens in a hand-written per-pixel loop that the engine cannot speed up or spread over threads. That loop is the cost.

I will have the engine itself evaluate the table. I wrap the pipeline in a blank profile: device class link, colour space set to the image's `space`, PCS set to gray, version 4.3. I store the pipeline as its A2B0 tag and create an ordinary transform from `pixelFormat` to `FormatGray8`. The engine then reads the pixels in their own layout and runs the CLUT on its usual paths, and probably on its worker threads. The separate unpack transform, the stored pipeline and `channels_` all go away, leaving just `transform_` and `bytesPerPixel_`. I could keep the pipeline and only batch the calls, but the loop would still be mine and single-threaded. I could also output 16-bit gray, but one byte per pixel is enough for a threshold and a colour lookup, and I expect it to be clearly faster.

Eight bits of output means the scale has to change. At 256 per ΔE, an 8-bit result would have a step of a whole ΔE, which is too coarse for a tolerance. I raise `TableScale` to 2048. The engine reduces 16 bits to 8 by roughly dividing by 257, so one output step is 257/2048 of a ΔE. That gives a header `Scale` of 2048/257, about 8 steps per ΔE, and `Largest` becomes 255/`Scale`, about 32 ΔE. Differences above that saturate at 255, where the old ceiling was about 256. Any tolerance at or above `Largest` therefore never flags a pixel. The tolerance control's range and `differenceColour`'s upper end still need a look to confirm that a ceiling near 32 is acceptable.

For painting I add `measureRows`. It makes a single `doTransformLineStride` call over `rows` rows of `width` pixels, with the input `bytesPerLine` apart and the output packed at `width` bytes per row. This is what lets row padding in the `QImage` be handled without a loop per row. `paintByDifference` now measures the whole band up front into a `uint8_t` buffer and passes steps, not ΔE, to the chooser. It returns early when `count` is zero, so the buffer is never empty and no scanline past the end is touched. `paintOverTolerance` converts the tolerance to steps once and compares `d > limit`. `paintDifferenceMap` precomputes the 256 possible colours and indexes them. `measure` keeps its float interface by dividing each byte by `Scale`.

Beyond the header, other callers of `measure`, `Largest` or the old 1/256 resolution should be checked, because the documented resolution and range both change. The smart-pointer aliases `PipelinePtr`, `ProfilePtr` and `TransformPtr`, and the wrappers `createBlankProfile`, `setProfilePcs`, `storeTag` and `sig`, need to exist with the signatures I assume.

A test should check several things. A pixel with a known difference measures within one step of it, and a difference beyond `Largest` reads as exactly `Largest`. `measureRows` on an image with padded scanlines matches `measure` run row by row. `paintOverTolerance` marks exactly the pixels whose step exceeds the tolerance times `Scale`. A zero-row band leaves the target untouched. `isNull` is true when the link or the transform cannot be built.